When exporting a register page to Excel, the save dialog offers both .xls and Excel 2007+ (.xlsx) types. Today the file's format is decided only by the typed name. Picking the .xlsx type but typing "отчет" still gives an .xls file, and the dialog's choice is ignored. The type the user picks should decide both the format and the extension written, so exports match what was asked for.

Right now ExportRegisterPage calls saveFileName with only the filter string. It then calls IsXlsxFileName on the chosen path, so the file name alone picks the format. The dialog-service interface gives no way to learn which filter entry the user selected, and the real implementation drops it. The fix starts at that interface. I give saveFileName an optional QString* selectedFilter defaulting to nullptr, so other callers stay unchanged. The Qt-backed service passes it straight to QFileDialog::getSaveFileName.

The scripted test double in this header has to follow. Its expectation gains a fileType field, and expectSaveFile takes an optional type. When answering, it fills *selectedFilter with the scripted type, or with the filter's first section when no type is given. This mirrors the dialog's default selection. It leaves the pointer alone when there is no expectation. The export command can then combine the name and the type to pick the kind and fix the extension. A test should cover a bare name, a name whose extension disagrees with the chosen type, and an uppercase ".XLSX". For each case it should check the written path and the file's leading magic bytes, and that exactly one file appears.